The PDF export filter is one large class. It owns the output stream, object numbering, the cross-reference table, compression, encryption bits, and the font and link lists, all as public members that tests and page-content code poke at directly. Split it so that the document writing, the page content, and the document's fonts and links are separate parts with their own interfaces. That makes each part easier to follow and test.

Today TPDFExport holds FOut, FXRef, FEncBits computed in SetProtectionFlags, and the vectors FFonts, FPageFonts, FAnnots and FPageAnnots, and its source file carries the Deflate helper. The text tests read Filter.OutStream to get what a memo wrote, and they count FFonts and FPageFonts. GetDocumentFont and GetPageFontIndex also reach into those fields. The plug-in is doing work for the engine and for the PDF format at the same time, so fonts can only write themselves through the whole exporter.

I'll move object and stream writing into a document writer and page content into a content builder. Fonts and links become small structs the plug-in exposes through accessors. Fonts then write against the document writer. The permission value is derived when needed instead of being cached. The tests switch to Content().Data() and Fonts().All and Fonts().Page, and the font helpers switch the same way. The font-sharing test must still find "/F0 10 Tf" and count two document fonts and two page fonts. The page index of b's font must stay 1. Call sites that still use the old fields need a look.